The synthetic data generator only produces a plain signal. Its blades wiggle a little, but nothing in it resembles a real blade resonance. That means we cannot exercise or check the resonance analysis against data whose answer we know.

We want the synthesizer to optionally drive the blades through resonances. Each resonance is set by engine order, natural frequency, damping and amplitude, with small per-blade mistuning. Users should be able to place the probes at chosen angles and run the speed down instead of up. The generator should also write out the true parameters so an analysis can be scored against them.

Today SynthOptions describes hosts, probes per host, blades per stage, the speed, and live/start-over behaviour. Nothing in it describes vibration. SynthShaft ramps the speed from 60 % to 100 % of rpm over half the planned revolutions. HostSignal adds a sinusoidal deflection with random phases. That gives an analysis nothing physical to recover: there is no order, no natural frequency, no damping.

In the header I add a small SynthResonance struct with engine order, nominal frequency, damping ratio and zero-to-peak amplitude. SynthOptions gains four fields:
- a vector of resonances, where empty keeps the old signal untouched, so existing outputs stay the same;
- optional probe angles in radians, host after host and channel after channel, with any remaining probes left at their default places;
- a runDown flag;
- a truthPath for the JSON truth, which by default goes beside the files.

The mistuning has to be the same on every host, because the hosts see the same blades. So I declare one free function, synthNaturalFrequency(options, stage, index, blade), that both the signal and the truth writer call. It must not draw from the per-host random streams; it should depend only on the options, stage, resonance index and blade. Its spread is bounded at ±0.5 %.

Edge cases:
- Probe angles need to be uneven by default when resonances are on, otherwise the circumferential fit at an engine order is ill-conditioned.
- The ramp has to span the whole run so every crossing between 60 % and 100 % lands inside it.

Tests should pin down several things. The natural frequency must be identical across hosts and within ±0.5 % of nominal. No resonance must mean byte-identical output. Run-down should reverse the speed trend. The truth file should list each blade's frequency and its speed at resonance, 60·f/EO.